Today, clicking a message button plays the recording and keys the transmitter while the GUI thread is blocked. The window freezes, and there is no way to cut a message short. Keys pressed in the meantime pile up and act afterwards. The window should stay drawn while a message plays, and it should ignore other input until the end. Escape should stop the playback and drop the PTT line at once. Keys typed before that Escape should be thrown away, and keys typed after it should still act in order once playback is over. Ending the program by signal mid-message must also leave no port driver behind.

MessageButtonClick builds a KeyingSequence and calls Run on the GUI thread, so the port delay and the synchronous playback block the event loop for as long as the message lasts. I am going to wrap the sequence in TBusyWait::Run. It hands the sequence a StoppableWait, and each wait then runs on a thread of its own while the GUI thread runs an event loop that holds input. Escape requests a stop through the token that SoundPlayer::PlaySync now takes. I'm putting this in TBusyWait rather than adding a stop flag and ProcessMessages calls to KeyingSequence, because a single mechanism can serve every platform. The Win32 test pins down the exact behaviour: F2, Escape and F3 are posted during the work; F2 is dropped, the wait sees the stop, and only F3 reaches the form, after the work ends. The benchmark should also measure the time from Escape to the bit being cleared.

Playback now runs inside a nested loop, so EndOnRequest on the signal thread changes meaning. The GUI thread would only leave the loop after the playback, and DropLineAndExit ends the process without destroying the windows. That means PortIO never deactivates its driver, and a service this run installed or started would be left for later runs, which would never remove it. I pass DropLineAndExit a callback that calls PortIO->DeactivateDriver() after the line is down. I still need to check that the callback runs before exit, and that DeactivateDriver is fine to call off the GUI thread.